The starting-weather check rejects a campaign that starts in frost with the Danube at 2. That state is a legitimate first frost week in a flood month, where the Danube has risen rather than frozen. Valid campaigns are refused as impossible. Only a frozen Danube in a mild week should be flagged.

IdojarasAllapotHibak lists weather states that no draw could produce. For the Danube it currently flags duna == 2 in a frost week and duna == kBefagyott in a mild one. The frost case assumes the Danube never sits at 2 under frost. That is wrong: in a first week of frost in a flood month the river may have risen, so a starting week like {1, 2, 4, 3, 2} is valid. I could try to narrow the frost condition to non-flood months. The function only gets the week's states, not the month, so it cannot tell. In frost the Danube can plausibly be 1, 2, 3 or 4. So the only rule left is that a mild week cannot hold it frozen.

The message becomes "Danube 4 … only frost keeps it frozen". The rivers and ground checks stay as they are. The header comment should read consistently with this. Tests need updating. The Idojaras case for {1, 2, 4, 3, 2} should now expect no error. The damaged-data case "campaign starting in frost with a high Danube" (TeliKampany(3, 2)) should be dropped, since that campaign is now acceptable. A test should still pin that a mild week with a frozen Danube is rejected.